When the passport editor ends unexpectedly, work typed into a passport that has not been saved to a file is lost. This happens on a crash, on a system shutdown or session end, or when its terminal is closed. The editor should keep such unsaved work as it goes. On the next start it should offer to restore what earlier editors left behind, so that no typing is lost.

Today the main window, TPasport, runs every user action through runHandler. It builds its start state in the constructor and loads files through readAndLoad. Nothing records the form's content anywhere between saves, and main simply quits when the application is told to end. I'm giving the window a DraftKeeper that it owns through a unique_ptr. The keeper is built from the services and a snapshot callback over passportSnapshot. It is marked settled after the initial state and after a successful file load, and told changed after every handler. It runs even when a handler failed, because a half-applied change still differs from what is on disk. Typing does not go through handlers, so a connectDraftHandlers step is needed. For that, TextFieldControl gains onTextChanged, which covers both the memo and the line edit.

Ending needs two paths. The first is a closeEvent override, probably to drop or keep the draft on a normal close. The second is in main: the end signals and commitDataRequest call keepNow with Report::Never, so nothing pops up while the session is going down. The window exposes draft() for that. offerLeftDrafts takes the start file, since a draft belonging to the file being opened may matter differently. It returns whether a draft was restored, so the caller can skip loading. Tests should pin down several things. A fresh or freshly loaded form leaves no draft. An edit yields one. A signal-driven end writes it silently. The next start offers only drafts from editors no longer running.